The loop benchmarks wire up the event loop by hand twice: once in `run_loop` for the pipe-driven runs and once in `BM_StreamAt2000PerSecond`. Each copy builds the same wakers, event and input channels, handshake and task-outcome one-shots, outcome slots, held-event slot and SIGINT stream, then assembles the loop's sources from them. The two copies can drift, so a benchmark could end up measuring a loop wired differently from the one the session runs. I want one shared description of that wiring, generic over the event type, that both benchmarks use, with no change to what they measure.

Today `run_loop` and `BM_StreamAt2000PerSecond` each declare about a dozen locals: a `waker` and an `input_waker`, a `BoundedChannel` of the event type sized by `transport::kEventChannelCapacity` on `waker`, an input channel of 16 on `input_waker`, a handshake one-shot with no waker, reader and writer one-shots on `waker`, two `transport::OutcomeSlot`s built from those receivers, an `std::optional` held event, and a `SigintStream`. They then build `event_loop::Sources` inline from references to all of them. The only real difference is the event type, `DecodedEvent` in one and `nimb::tui::InboundEvent` in the other, which is why the setup has been copied rather than shared.

I plan to gather this into a struct templated on `Event`, using default member initializers and a `sources()` method that returns the `Sources` built from references to its own members. I could instead write a factory function that returns the pieces, but `Sources` holds references and `OutcomeSlot` takes ownership of a receiver, so anything returned by value would be moved and could leave dangling references. A struct declared as a local in each benchmark keeps every member at a fixed address for as long as the loop runs, and `sources()` can be called right at the `event_loop::run` call site. The struct must not be copied or moved once `sources()` has been taken, which holds as long as it stays a plain local.

Member order matters because the initializers refer to earlier members. `waker` and `input_waker` have to be declared before the channels and one-shots that take them. `reader` and `writer` have to come before `reader_slot` and `writer_slot`, which move out of `reader.second` and `writer.second`. I keep the channel and one-shot pairs as `std::pair` members, so the reader lambdas move out `wiring.events.first`, `wiring.handshake.first` and `wiring.reader.first`, and the handshake wait goes through `wiring.handshake.second`. The input sender and writer sender stay alive inside the struct, just as the unused `input_tx` and `writer_tx` locals did before.

Lifetimes should stay as they are. The reader and writer tasks are still spawned after the wiring is built, so they are destroyed before it, and inside the struct the slots and channels are destroyed in reverse declaration order, much as the old locals were. The SIGINT registration now happens during member initialization. Its failure is still checked right away: `run_loop` returns an empty `LoopRun`, and the 2000-per-second benchmark calls `SkipWithError("SIGINT stream")`, the same as before.

The only other code that needs changing is at the use sites: the moves into the reader lambdas, the `handshake.second.wait()` checks, and the two `event_loop::run` calls, which become `wiring.sources()`. The struct depends on types from `transport`, `event_loop` and the channel primitives that this file already uses. It probably needs `<expected>`, `<optional>` and `<utility>`, which I still need to check are included.

To check the change, both benchmarks should still build for their own event types, finish their handshakes, and run the loop to a stream end, with `ended_with_stream` still coming out true where it did before. CPU figures should be in the same range as before, since only the construction code moves. I also want to confirm that the SIGINT failure path still skips cleanly and does not leave a hanging task.